The payment types dictionary pane writes its own SQL for the REASONS table: the row select, the insert, update and delete statements, and the numeric codes for income and issue kinds. Other code that works with payment types has no shared place to take these from, so the table name, field names and kind codes can drift apart. The pane should keep its current behaviour but get its table knowledge from the store layer, the same way the partners, users and print template screens now do. UI code should then hold no literal SQL.

Today PaymentTypesPane passes the literals "REASONS" and "REASON" to DictionaryPane. It then sets insert, modify and delete SQL on query() by hand. The insert covers PRKEY, TYP, REASON and LIMIT, and the update and delete are keyed on OLD_PRKEY. selectSql builds a SELECT of R.* plus R.TYP AS RTYP, filtered by REASON CONTAINING :MASK and a hiddenCondition, and ordered by REASON. Two file-local constants, kIncome = 1 and kIssue = 2, drive kindText, the radio buttons and the default kind for a new row. None of this can be reused, because it lives in an anonymous namespace and in string literals inside the widget.

The partners, users and print template panes are moving their SQL into store modules. Those expose setDictionaryWrites (or setListWrites) and dictionarySelect, along with table and name-field constants and shared type codes such as kPayerType and kRecipientType. The payment types pane should follow the same pattern. I include store/payment_types.h and build the base class arguments from kPaymentTypesTable and kPaymentTypeNameField with QString::fromLatin1. I replace the three setXxxSQL calls with PaymentTypes::setDictionaryWrites(query()). The override becomes rowsSelect, which returns PaymentTypes::dictionarySelect(hiddenView). The base class hook seems to be renamed from selectSql to rowsSelect, as it is in the sibling panes. The local kind constants give way to kIncomePaymentType and kIssuePaymentType from the store header. That way the codes that mean "Приход" and "Расход" have one definition that reports or document code can share.

I could leave the SQL in the pane and only lift the constants, but that would keep the pane inconsistent with its siblings. The store module also has to own the hidden-row condition now. dictionarySelect has to reproduce the hiddenCondition on R.REASON, because the pane no longer calls it here. The store's select must keep the RTYP alias, since the grid column and kindText rely on it. It must also keep :MASK, because DictionaryPane probably binds it.

Some things stay local. kKindField ("TYP") is still used by initNewRow and beforePost. The "REASON" field name passed to the field edit also stays as a literal. The store header still needs to be written with the table and field constants, the two kind codes (1 and 2, so stored rows keep their meaning), the write statements and the select. I also need to check that nothing else referred to kIncome or kIssue.

Tests should pin down a few things. The SQL that setDictionaryWrites installs must match the old statements, including LIMIT and the OLD_PRKEY key. dictionarySelect must produce the RTYP alias, the mask filter, the ordering, and the correct hidden condition for both values of hiddenView. At the widget level, a new row must default TYP to the issue code. The incomeButton and issueButton must keep their object names and their button ids of 1 and 2.